The import benchmark compares our whole program with libxml2 on pages of several sizes using wall time alone. On a shared or busy machine that wall time also includes the time a process spends waiting for a processor. One noisy run can then make the ratio or the per-tenfold growth look missed when the code did not get slower. I want the benchmark to also report each side's processor time (user plus system) beside the wall time. I want the same for the ratio and for the per-MB growth between sizes, so a reader can tell load noise from a real slowdown.

Today each row stores the page size, the median wall seconds for our import and for libxml2, and our median peak MiB. It prints the ratio against the time target and, between consecutive sizes, how the per-MB wall time grows per tenfold size. The wall time comes from timing the child ourselves, and the peak memory comes from /usr/bin/time. That wall time counts every moment the child is runnable but descheduled, so on a loaded host both the ratio and the growth figure carry noise unrelated to the code.

The process runner is also changing. /usr/bin/time is asked for "%M %U %S", and each process_run now carries processor_seconds, which is user plus system. A report that lacks any of the three fields counts as a failed run, just as a missing peak did before. So in this file I only need to carry the new field through. I add ours_processor and peer_processor to the row, take their medians from the alternated runs with the same median_of helper used for seconds and peak_mib, and print them.

I keep the targets on wall time. The targets in the header text and the "met" logic stay as they are: the ratio and growth checks still use r.ours and r.peer, and the memory check is unchanged. Moving the pass/fail onto processor time would be tempting on a noisy box. But it would hide real waits that belong to our program, such as blocking on I/O, and it would silently change what the targets mean. The processor figures are informational. They go on a second indented line under each size row and into the growth line as "per-MB processor time ... times", computed with the same growth_per_tenfold helper on the processor medians. The file's top comment should say processor time is measured too and explain why it is printed beside the wall time.

Edge cases. The row is built with brace initialisation, so the field order matters. The two new processor fields sit between peer and peak_mib, and the initialiser has to follow that order, or the peak would land in a processor slot. The processor ratio divides by the peer's processor time. %U and %S have limited resolution, so for a tiny page libxml2 could report zero and the printed ratio would be inf. That does not break anything because it only affects output, not "met". A failed run is already caught by the existing check on seconds below zero before the row is built.

To verify, I would run the benchmark and check three things. Each size prints a processor line whose values are at most about the wall time for a single-threaded child. The growth lines carry both figures. The MISSED verdicts depend only on the wall-time numbers, as before.